When a paste into a filtered input field is not taken as a whole coordinate, the field pastes the raw clipboard text. That lets in characters the key filter would refuse when typed, such as lower case, commas, tabs and surrounding blanks. A paste should behave like typing the same text, so the field never holds input it could not have been typed into it.

Today `InputField::pasteFrom` asks the sink's `fieldPaste` first. If the sink declines, the field falls back to `paste()` for the clipboard or, after a `deselect()`, to `insert(text)` for the selection. Neither path goes through the per-key filter, so a paste bypasses the rule that typing enforces. The sink interface only offers a yes/no for whole-coordinate pastes, and it has no way to hand back a filtered text. I am adding a second virtual hook to the sink interface. It returns an optional string: the text as the filter lets it in, or nullopt when the field has no filter. The field inserts that text, or pastes as before on nullopt. The default returns nullopt, so sinks that do not override it keep the current behaviour.

The hook can show message boxes, so the field has to re-check its `QPointer` after the call. The screen overrides the hook. It trims blanks, turns tabs and line breaks into spaces, drops other control characters, and feeds each character to `fieldKeyPress`. It stops at the first character the filter refuses. Tests should pin down that stop at the first refusal and that the default, unfiltered path is unchanged.